Catwalks do nothing useful yet. Tapping one only logs a message, and the HUD's Show button just says "not yet available." Players need to be able to hold fashion shows. A catwalk taken out of storage and placed again also needs a sensible wait before its next show.

Today, putStoredItem in GameLayer sets up the new object, marks fromStorage_ and records orderIndex_. It never treats a catwalk any differently. Since catwalks are about to run show timers, placing one from storage has to reset that timer. The intended rule is that the catwalk waits half its period before its next show. Otherwise it would probably keep a stale timer or start out ready straight away. I do the reset here because this is the single place where a stored item becomes theNewObject_. I use a dynamic_pointer_cast to FashionShowVenue instead of checking is(ObjectKind::Catwalk), because only the venue interface has the placement hook. The cast also skips every other kind of object.

The same interface is wired in elsewhere. selectObject calls goToFashionShow when a catwalk is tapped. The HUD's catwalkButtonClicked goes through the catwalks level by level. It opens the first one whose show is due, and if none is due it offers the instant show on the last catwalk it met. One thing still needs a look: whether placeFromStorage runs before or after the object's own placement logic would otherwise reset the timer. A test should check that a catwalk placed from storage is not available right away. The scenario test also checks that holding a show pays its award once and counts once toward the show quest.